A lecture's export folder is now chosen by each caller and handed to the pipeline when a run starts. A run keeps that name for its whole life. If the lecture is filed into another folder, or its folder is renamed, while a page is still being written, the export ends up in the wrong place. The pipeline should decide the destination itself, taking the lecture's library folder as it stands when each export begins. If the lecture moves during the write, what was written should follow it. Callers, including the tests, should no longer have to supply a folder.

Today these entry points on PipelineController take the lecture plus an optional folder name: startPipeline, retranscribe, reexport, removeConsolidatedNotes, runConsolidation and exportMarkdown. claimSlot copies that name into RunContext::folderName, and exportForRun uses it when the page is written. LectureDetailModel passes its own folderName through perform, requestReprocess/serveReprocess and retranscribe. This test file threads a folderName as well: in runAndCutShort it is a local std::nullopt, and elsewhere it is a name the fixture holds. The weakness is that the folder is fixed at the moment the run is claimed. A lecture can be refiled between a run's start and its export, or while the export is in progress, and the captured name then goes stale.

Asking each caller for a fresher name doesn't fix that, because any name a caller passes is still captured too early. So I'm removing the parameter from the controller's API altogether. The run will resolve the lecture's library folder when each export begins, and if the folder changes mid-write it will move what it wrote. Only showInFinder and openInBrowser in the model still need a folder, because they go straight to ExportManager. For those two I'll compute it on the spot with ExportFolderNaming::libraryFolderName(lecture), each in its own braced case.

After that, the call sites have to follow. perform drops its third argument. ReprocessRequest loses its folder field. claimSlot and RunContext stop carrying it. In this test file, every pipeline call and model.perform(…reexport…) drops the folder argument, and the unused nullopt local goes away. The fixture's folderName will probably no longer be needed for the calls in these spots, but I should check whether anything else in the file still reads it before I delete it.

The existing tests should keep their behaviour: a lecture run to completion stays "complete", and the interrupted-work cases still leave a complete lecture complete, with the re-export showing the notes it holds. Beyond that, I'd want a test that moves a lecture to another library folder while its export is running. It should check that the page ends up only in the new folder and that nothing is left behind in the old one. A second check should confirm that an export started after a rename writes straight to the new name.